On Linux the tallywave command hands the window over to a separate GUI program. The install test doesn't check that this program is actually installed. An installed copy could ship the command without its window program and still pass. The test should require that program under the install prefix too.

The install test runs cmake --install into a temporary prefix. It then checks a fixed list of files under that prefix: the bin/tallywave command, the desktop entry, the wav and help files under share/tallywave, and the two icons. On Linux the command now launches a separate window program, tallywave-gui, which probably sits in libexec. Nothing in the list checks for it, so a broken install rule would go unnoticed. I'm adding libexec/tallywave-gui to the expected files and rewrapping the list so it stays readable.

The copy-based fixture, TallywaveCopy, needs the same awareness. It already copies wakeup.wav and TallywaveHelp.html from beside the built executable. I'll add tallywave-gui to that loop and comment that it's the program the command hands over to. That copy uses an error_code, so a missing file there isn't fatal. The install test is where an absent GUI binary has to fail loudly. I still need to check that the install rules really place it in libexec.